Inserting rows makes the whole sheet recalculate, which is slow on large sheets even when only a few formulas are affected by the shift. After an insert, only the formulas whose results can actually change should be recalculated, and the results must match what a full recalculation gives. This includes a full sheet where rows are pushed off the bottom.

The row insert moves cells down and rewrites the moved formulas in place. The saved recalculation state is probably thrown away, so the next recalculation starts from scratch. I want the insert to report what it did instead: the shift, the taken-over memo, and the cells to reread. These are moved formulas whose adjusted text reads differently, and formulas above the insert point that now read other cells. RecalcAfterInsert then shifts the memo's dependents index with the new stride (rows + 1) and recalculates only those cells, all inside detail::Verified. CellKind has to travel with moved and blanked cells for this to work. Empty cells in the rows the sheet gains become constant zeros, which is how a recalculation would leave them.

When the memo is missing or doesn't match the old row count, I fall back to a full recalc. When the sheet is already at its row limit, scanning every formula above the insert point is wasteful. In that case I ask the finished index for readers above `at` of cells from `at` to the last row. Cells pushed out keep their readers at the last row for exactly this reason. Without an index, or with displays off, I fall back to a full recalc. Tests should compare against a full recalc for a growing sheet, a sheet at the row limit, and references that span the insert point.